Today a reading can only be run from raw form text. The same entries are read in several places: once into the record's small integer fields, which a bad or oversized value simply leaves unchanged, and again separately for the birth moment. The sun-time and chart steps then work from those record fields. Tests that only want a chart have to fill a record field by field. I want the form parsed once into one birth description that every step works from. A reading should also be runnable from an already-parsed birth. The positions it produces must not change.

Right now `RunReading` takes `FormEntries`, calls `ValidateEntries`, and then `CopyEntries` pushes each text through `StoreWhole`. That leaves a field as it was when the text is not a whole number or does not fit in int16. `ComputeChart` builds its instant with `BirthInstantOf(r)` from the record. `ComputeSunTimes` hands about a dozen record fields to `sky::SunRiseSet`. Afterwards `StoreBirthMoment` goes back to the form and re-parses day, year, hour, minute and seconds on its own terms. So there are two independent parsers of the same input, and the ephemeris layer depends on a header under reading/ just to get its instant.

The fix is to let `ParseBirth` produce a `core::BirthValue` (or a `Refusal`) and have everything downstream take that value. I keep the form-based `RunReading` as a thin wrapper so callers still get the refusal back. Underneath it sits a `RunReading` overload on the value. I considered keeping the record as the source of truth and just tightening `StoreWhole`. The record is a flat dump of int16 fields, though, and it cannot say where a zone offset came from. So the value drives the computation, and `CopyBirth` only fills the record for display and the dump.

The zone has two origins. When it comes from a table row, I still call `Zone_Calculation(row, r)` and copy the row's DST flag, so the record matches what it showed before. For a bare east offset, `ZoneHours`/`ZoneMinutes` hold the correction to universal time, which is the negated east offset. Minutes are truncated toward zero, so a positive offset yields negative hours and minutes together, and `IsDst` is false. Date and clock fields come from splitting `b.local` at its day boundary. `BirthMoment` is now just `b.local`. Whether that keeps seconds depends on what `ParseBirth` stores, and I should check that. `UniversalCivilTime` floors to minutes anyway. `UniversalHours` must still add row hours, then minutes, then subtract the DST hour, in that order. The frozen positions depend on that rounding sequence.

For sun times I no longer bail out on a bad record date. I floor the local time to a day and step a day either side. `SunRiseSet` now takes the date, signed latitude and longitude, and the east offset. It returns an optional. When it is empty I skip that day, leaving its default `RisesAndSets` and its target slots untouched. `r.SunTimes` still ends up holding the last day computed, as the dump expects.

Other code has to follow. The ephemeris now gets its instant from `ephemeris::InstantOf(b)` in ephemeris/birth_instant.h. The universal-time helpers take the value, and the old `LongitudeEast`/`SignedLatitude` on the record go away in favour of `Signed()` on the coordinates. Other callers of those probably need a look. The `WholeNumber` using and `StoreWhole` become dead here. `BirthDate` may still be used elsewhere in the file.

For tests, the chart, reference-position and universal-time suites should build a value directly rather than hand-filling records. They must produce bit-identical results to before, especially for rows with non-zero minutes and DST. I also want cases that pin `CopyBirth` on an explicit negative offset with minutes. A form with an unusable entry should still return its refusal and never touch the sheet.